When a machine runs only one worker thread, the refusal of a --threads value that is too large reads "at most 1 worker threads at once; give a number from 1 to 1", which is awkward. It should read naturally, saying the machine runs one thread at a time and that the user can give 1 or leave the option out. The help text of the statistics option should also read more cleanly.

In AddThreadsOption, a value above `most` always builds the same refusal text: "this machine runs at most N worker threads at once; give a number from 1 to N". When `most` is 1 that text is ungrammatical ("1 worker threads") and the range "1 to 1" is silly. I'll branch on `most == 1` inside the message and use "1 worker thread at a time; give 1, or leave it out". The plural form stays as it is for larger counts. Both branches need the same type, so one is wrapped in std::string. The separate check just above keeps its own message. The runner test derives `most` from the machine, so it has to build the expected text with the same condition. Otherwise it fails on single-core hosts.

While here, AddStatisticsOption appends the statistic names as " (names)". That nests badly when a caller's description already has a parenthesis, as RunCommand's does. I'll use "; the names: " instead, and RunCommand's description drops its parentheses to match. Other callers' descriptions probably need a look so the wording still reads well.